Reading the rest of a row's fields mixes two jobs: it sometimes serves them from the walk's cursor, and it also quietly widens what the walk fetches for every later row. This makes the read hard to reason about and ties row loading to cursor state. Loading the rest of a row should simply read the stored row and report one deleted meanwhile.

Right now `chargerTout` first checks whether the cursor is still on the current row: `surCurseur_`, a live `curseur_`, and `versionCurseur_` equal to `db_->version()`. It also checks that every unread field has a positive `posCurseur_` slot. If so, it fills `valeurs_` from `colonne(curseur_, ...)` and returns. If the cursor is on the row but lacks some field, it sets every `demandes_` entry and `demandeHorsCurseur_`, so later rows come whole, and only then runs the keyed `SELECT`. That is a const method changing the walk's fetch plan as a side effect. The cursor shortcut also duplicates a decision that belongs with whoever reads a field.

I am cutting `chargerTout` down to the `SELECT ... WHERE` on the key. It now runs only when the cursor cannot supply the fields, either because a field is missing from it or because it has left the row. The stored-row read is also what notices a row deleted meanwhile. The callers must now try the cursor themselves before falling back, and I still need to check every call site for that. I also need to decide whether the "edit means read whole rows" widening still matters and, if so, move it to where the walk's requests are built. Tests should cover three cases: a field present in the cursor is read without the extra query, a field it lacks still loads correctly, and a row deleted before the load is reported rather than read stale.